The grid's subtotal benchmark does not give a trustworthy verdict. It compares putting in and clearing subtotals against a fill timed on wall-clock time. On a busy machine the wall clock also counts other work, so the ratio moves from run to run. The fill used as the baseline also creates the grid's rows, while the subtotals run on a grid that is already full, so the comparison is not like for like. Nothing in the output says whether either goal is met. I want steadier numbers, a fair baseline, and a plain pass or fail for both goals.

Today main() builds a Grid and calls Nueva. For each of the two sizes, kPocas and kMuchas, it times Llenar and then Subtotales with a local mejorDe, which keeps the best of three runs on std::chrono::steady_clock. It prints subtotal over fill against a goal of under 2x, and the subtotal time per row at both sizes against a goal of within 1.5x. Neither line says whether its goal is met, so the reader has to compare the numbers by eye.

There are two problems. The first is the clock. The grid works on one thread, so wall time on a loaded machine also counts other processes, and both ratios jitter. The second is the baseline. mejorDe runs Llenar three times and keeps the shortest, and that shortest run is probably a refill, because the first call creates the rows. But nothing makes that explicit, and a single cold fill is a different thing from a refill. Subtotales works on a grid that is already full, so the fair baseline is a refill of the filled grid. I want to name that baseline and time it deliberately, not leave it to whichever run happens to be fastest.

So I time the first fill once, on its own, and then time three refills. The subtotal ratio is judged against the refill, and the ratio to the first fill is printed beside it for information. All of this is measured in processor time using std::clock, which counts the process's CPU time and is steadier here. I keep a wall-time measurement of the refill and of the subtotals as a second, informational line, so a gap between the two clocks stays visible. Each line that carries a goal ends in "OK" or "OVER GOAL": the subtotal line uses a strict less-than-2 test, and the per-row line a strict less-than-1.5 test.

The benchmark for the report engine carries a copy of the same mejorDe, and the workbook benchmark has its own reporter that keeps CPU times. Rather than add a CPU variant to each file, I move the timing into a shared header, medir.h, in namespace orvbench. It holds mejorDe, a new mejorCpuDe, and a Tiempos reporter that keeps wall and CPU time per benchmark name and prints a ratio against a goal. The report benchmark then calls orvbench::mejorDe. The workbook benchmark replaces its Informe with Tiempos and judges in CPU time as before. In this file the local mejorDe and the chrono include go away.

There are edge cases. std::clock has coarse resolution on some platforms, so the 6,000-row runs may come out near zero, and a zero refill would turn the ratio into infinity. That is probably fine at these sizes, but it is worth watching. The order of runs matters too: primera must run before any other Llenar on a fresh grid, or it stops being a first fill. The wall-time runs come after the CPU runs, so the grid is already warm when they happen.

This is a benchmark, not a test, so what needs pinning down is the output. I check that each size prints a processor-time line with first fill, refill, subtotal, both ratios and the verdict, followed by a wall-time line. The closing per-row line should carry its own verdict. The other two benchmarks should build against the header and print as before, except that the workbook verdict line now also shows the wall-time ratio beside the CPU one.